The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, while others put it on a line of its own. Some if and for statements keep their body on the same line, while others break it onto the next. Namespace-closing comments are spaced differently, and long argument lists wrap in different places. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

This file holds a fake dialogs class for tests. It records message boxes and events, returns queued answers, and exposes titles(). Its member functions open their braces on the signature line and put single-statement if and for bodies on the same line, such as the early return of kAnswerOk when answers is empty. Other files in the project already use, or are moving to, braces on their own line for function definitions and bodies on the next line. The aim here is only to bring this file into line with the rest. Behaviour must not change.

The work is purely layout. Function-definition braces move to their own line, and one-line if and for bodies move to the next line. The selectionBox signature is joined onto one line, because it now fits within what looks like a wider column limit. One-line inline members such as waitDown and processEvents stay as they are. I'm not adding braces or renaming anything, so the test outcomes should be identical. The same reformat applies across the other sources. No new test is needed beyond the existing suite still compiling and passing unchanged.